When training writes the classifier files of a species folder (the model and its statistics), the group is all-or-nothing only while the program keeps running. A crash or power cut in the middle of the switch can leave a model beside the normalisation of another training. A save that is killed also leaves its temporary files behind, and they pile up. I want the group to stay all-or-nothing across a crash: whoever reads the folder next should find the whole old set or the whole new one. I also want a save to clean up what an earlier killed save of the same file left.

Today a group save writes every file through FileReplacement. It then calls replaceKeepingOld on each one, which keeps the old file under a second link, or renamed aside where the file system has no links. If one rename fails, the group calls putBackOld on the others; once all succeed, it calls dropOld. All of that rollback knowledge lives in memory, in the old name and the replacedKeepingOld and oldAside fields. If the process dies between two renames, nothing on disk says which targets were switched or where their old copies sit. The folder is left mixed, and no later reader can repair it.

The fix is for the group to write down the names before it switches anything. For that, the group and a later recovery pass both need the names FileReplacement uses, and I will not keep the put-back logic inside FileReplacement. A recovery run after a crash has no FileReplacement object. It only has what is on disk, so rollback has to work from recorded names. I therefore replace replaceKeepingOld, putBackOld and dropOld with two smaller steps. nameBeside gives the written file a name next to the target. Because openTemporary may have made an unnamed file, the descriptor can stay open until this point. nameBeside also makes the second link to the old file, or, without links, only picks that name. switchToNew then does the rename. It deliberately flushes nothing and undoes nothing, because the group decides when to flush and rolls every target back from what it recorded. Accessors for target, temporaryName and oldCopyName let the group put those names in its journal. flushFolder becomes static and takes a folder, so the group can flush the journal's folder as well.

The edge cases are these. A target that did not exist has no old copy, so oldCopyName is empty and rollback must remove the new file rather than restore one. Without links, switchToNew first renames the old file aside, so the target is briefly missing. The recorded old name is what lets recovery fill that gap. If nameBeside fails, it must leave nothing behind. The existing replaceTarget path for a single file keeps its old meaning: rename over the target and flush the folder.

The temporary-name code moves out into a shared place. Recovery has to recognise leftover temporary files, and writeTemporary now clears leftovers for its own target before opening a new one. I still need to check that this clearing only matches names built for that target, and how it behaves if two savers of the same target ever run at once. The group header, the journal, the species-folder recovery and the TrainingSet messages all change along with this, and whoever reads the species files has to call recovery first.

Tests should kill or fail the group at each step and then run recovery. After some but not all switches, every target must come back as it was, including one that did not exist before. After every switch but before the journal is removed, the result must also be a rollback. After the journal is gone, the new set must stand, with old copies cleared. These cases need covering on the path without links as well. A stale temporary file beside a target should disappear on the next save of that target.